When an input record fills an address slot (Adr1 to Adr3) or a telephone slot (Tel1 to Tel4) with values but sets none of that slot's type flags, the card leaves that line out, and nothing says so. The user sees their data vanish with no hint of why. After a batch run, the report should give one line for each such slot: how many cards dropped the address or number because it had no type flag, and which flag to set (Postal for addresses, Voice for phones, as an example) so the line is written.

Today CardBuilder::Finish builds the card text, adds the closing CR LF, counts random UIDs, and returns. The card writes an address or telephone line only when one of that slot's type flags is set. So a record that gives, for example, Tel2_ text but no Tel2_ flag produces a card with no Tel2 line. No counter, warning or report entry marks this. The batch already gathers an unplaced list of report lines, which looks like the right place to surface it.

I want to count, per slot, the cards where this happens. CardBuilder gets a fixed array of seven counters, matching Adr1..Adr3 and Tel1..Tel4, in the header, plus an Untyped() method that turns the non-zero counters into report lines. RunBatch then moves those lines into unplaced after the write loop. I don't want to hard-code property lists for each slot, because they would drift from the property table. Instead I build the slots once from qv_VCard::Properties(), matching on the name prefix (Adr1_, Tel3_, and so on) and splitting by Kind::Flag into flags and texts. The table sits in a function-local static so the counting code and Untyped() share one order, and that order must match the array comment. Each slot keeps a noun and an example flag for the message.

The check runs on the finished qvVCard after each card, not on the raw input. Looking at the card's own values tells me what the card actually holds. A slot counts only if some text is non-empty and no flag is non-zero. There is one trap: address parts are read with their ";" separator attached, so an empty part still has length 1. For properties whose ReadRule is Separator I treat a size of at most 1 as empty, so that a blank address does not count. For flags, anything other than zero counts as set. Get() failing counts as "no value" in both cases.

Plural is needed by the new message but was defined in a later anonymous namespace, below Finish. I move it up into the new namespace block and take it out of the later one, so the code there that already uses it still compiles. Wording follows the existing style: the slot prefix with "*", the card count with a plural, what was left out, and "set Tel1_Voice, say".

Tests should cover these cases. A record with Tel1 text and no Tel1 flag gives exactly one Tel1 line with "1 card". Two such records give "2 cards". Setting any Tel1 flag removes the line. An address whose parts are all empty (just separators) is not counted, while one with a real street is. Slots with no text are never reported, and Untyped() is empty when every slot is typed. It would also be worth checking that the lines reach the batch's unplaced report, even on a stopped run, since the lines are added before the stop handling.